Loading a data file and turning it into entry lists, offsets and comparison inputs is done in more than one way. The main window, the tests, the benchmarks and the report tool each assemble it themselves. This test file should build its comparison inputs through one shared path, so every caller agrees on what a loaded file means.

This test loads the sample file with DataFile::Load_File and then builds its inputs with TReportTool::Comparison_Inputs(content). That makes the test depend on the report tool's own way of turning content into entries_a, entries_b and offset_b. Elsewhere, the widget code works from DataFile::Relative_Offset_B and DataFile::Entries_Without_Offset. Those helpers are being folded into DataFile::Lists_Of, which returns EntryLists::TLists. EntryLists::Inputs_Of then gives the comparison inputs. I am switching the test to that chain rather than keeping the report-tool entry point. The tool, the benchmarks and the window would otherwise risk drifting apart. The inputs keep the same member names, so the Calculate call with Type::TOptions{true} stays untouched.

I also rewrap the Window_Result settings literal to the formatter's style. The content does not change. Other callers of Comparison_Inputs probably need the same switch, and that still needs a look. The test should still assert that Calculate succeeds on the sample. The report and plot comparisons that follow should stay unchanged, which pins down that the new path yields the same inputs.